A download from the command line leaves no lasting record. Once the terminal closes, nobody can say which handset got which image, at what type and speed, how many resends it took, or how it ended. I want every download recorded in a history file in a default place. The path can be chosen with --history FILE, and recording can be turned off with --no-history. A failure to record should be reported, not hidden. Separately, --log-dir ignores a folder it cannot write to, and a new log could land on a file already there. Both should be refused.

Today `CRun` does nothing with what the engine tells it beyond the console, the optional JSON writer and settling the run's end. `OnImageOpened` only checks for a refused or declined image. `OnPhoneInfo` keeps the phone and forwards it to JSON. Resends are not handled here at all. `Result` prints the outcome and exit code and then forgets them. I can hang a record of the download on these same points without reshaping the run.

I plan to put the record in a separate recorder object, built from `HistoryPathOf(options)`, so that `--history` and `--no-history` are settled in one place. That object is probably shared with the window session, which is getting the same recorder, and with the watch command. `CRun` feeds it at each point: the image from `OnImageOpened`, the phone from `OnPhoneInfo`, a count from a new `OnResend` override, and the outcome from `Result` through `EndName(end)` and the exit status. `Result` calls it just before printing the result line. `Begin` runs only when the engine command is `Download`, because info and todm are not downloads. It takes the device, the image path, the type's name and `SelectedSpeed`. Problems with the history file go to `m_view.Note(text, true)` and do not change the exit status; losing a record should not fail a flash that succeeded. When the path is empty the recorder should do nothing, and that needs checking in the recorder itself.

Member order matters here. The recorder keeps a pointer to a udev facts source and calls back into `m_view`. Members are built in declaration order, so I declare `m_facts` and then `m_recorder` after `m_view` and `m_questions`. That way the view and the facts object both exist before anything the recorder does in its constructor could use them. Passing the facts as a pointer, not reading udev inside the recorder, keeps it testable with a fake.

`Prepare` has its own weakness. It calls `create_directories` with an error code it never looks at, then builds a path from the device and `std::time(nullptr)` and opens it. An unwritable folder only shows up later as "cannot write the log file". Two runs on the same device in the same second would share a file name. I want to check the folder first with `LogFolderWritable`. Then a handset-log object creates a file that must not exist yet, and any failure is reported with its own message before `Prepare` returns false. The plain `--log` path keeps its existing check.

`SelectedSpeed` carries its own index-to-baud table. The recorder and the other commands need the same mapping, so it should call the shared `SpeedOfIndex`. The rule stays the same: index 0 is 57600, 1 is 115200, and any other stored index gives no speed. The type name used in `Begin` comes from `DownloadTypeName`, whose declaration is moving out of the options header. I need to confirm that the header this file pulls in still declares it.

Tests should pin down several things. `Begin` happens only for downloads. The finished row carries the end's name and the exit status that `Result` computed. Resends and phone info reach the record. With `--no-history` nothing is written. A history write error shows as a note and does not change the exit code. `Prepare` fails cleanly, with a message, on an unwritable log folder. An existing log file is never reused. `SelectedSpeed` returns the same values as before for 0, 1 and an unknown index.